Starting the program does work that the first window does not need before that window appears. The record of replacements is opened and settled, and the SoundFont load is started, all before or right after the splash is shown. This slows the moment the user first sees something. The record should open only once the first window is on screen, or earlier if something asks for it. The audio load should also wait until then. If the record cannot be read, the user must still be told, just a little later.

Today startProgram builds a ReplacementRecord on the replacements folder and calls settleUnfinished on it. That can mean moving a damaged file aside. It hands the record to forms with setRecord, shows FrmSplash, and calls audio()->loadInBackground. Then it shows any record problem over the splash. All of that runs before the event loop has painted anything, so disk work on the record and the start of the SoundFont/FluidSynth load sit in front of the first frame.

I want the record opened lazily. Forms gets setRecordOpener, and record() and recordHandle() both go through openedRecord(). That accessor runs the opener once, dropping it with std::exchange, and caches the result in mutable members. So any window that asks for the record early still gets it, and nothing opens it before it is asked for. For the deferred work I add a small object, AfterFirstPaint. It installs itself as an application-wide event filter and waits for the first Paint event on a widget. It then removes itself, posts the action with a zero-delay QTimer::singleShot so the action runs after that frame is done, and calls deleteLater. I parent it to forms, which is also the context of the timer, so if forms dies first the filter and the posted action go with it. A plain singleShot(0) straight after showModeless would likely fire before any paint, which is the thing I am trying to avoid.

In the action, the program may already have ended. I check forms->hasEnded() and return early in that case. Then I start loadInBackground and read forms->record(). That opens the record now if nothing has opened it yet. I also check for a null record. The message's parent becomes QApplication::activeWindow(), because the splash may be gone by then and I should not ask forms for a window that no longer exists.

The existing test with a corrupt record.sqlite expects the "Record of Replacements" message right after startProgram returns. That no longer holds, so it has to become QTRY_COMPARE, which keeps processing events until the message is shown. The "moved aside" text check and the damaged-file listing should still pass, since reading record() opens the record before the message is shown.